When a selection containing a table is exported, empty table cells pick up a character format that does not match the cell's text. Qt stores the cell's span information on the cell's empty paragraph, and merging cells moves that format around. Empty cells should export without that stray format, while empty paragraphs outside tables keep their own format.

An empty block has length 1, and the code treats that case specially in two places. In the first pass, where fonts and runs are collected, `b.length() == 1` registers the block's charFormat through `runOf`. When the text is written, `!any && b.length() == 1` calls `setRun(runOf(b.charFormat()))`. That is right for a plain empty paragraph. Inside a table cell, though, Qt keeps the cell's spans in that block's char format, and merging cells shifts it. So an empty cell emits a run that reflects table bookkeeping rather than what the user typed. I'll skip the empty-block format inside cells in both places, so the collection pass doesn't register a run that the writer never uses.

The writer already has `inCell` available, so I'll test that there. The collection pass only has `bpos`, so I need a small check for it. If the root frame has no child frames, the document has no tables and the answer is no. Otherwise I ask whether `frameAt(bpos)` is a QTextTable. Tests should cover: an empty paragraph outside a table still gets its own format, an empty cell gets none, and merged empty cells export identically to unmerged ones.